The web index checker works out what the keyword index should hold for each stored site with its own copy of the rules: which keyword records count as postings, how the best weight per page is chosen, and which entries belong to which listing. The index updater applies the same rules separately, so the two can drift, and the checker could then pass a wrong index or flag a right one. The checker should judge each site against exactly what the updater would write for it. Reading a very large site also should not keep all of its pages in memory.

Today `tally_of` walks every record of a stored site. It remembers the current listing's `strt_2`, counts each entry and hashes it with its record number and that listing, and notes whether the entry is a page. For keyword records inside a page it keeps the best `search_weight` per (start, page) in a `std::map`, then counts and hashes one posting per map key. The updater's run-building code makes the same postings and entries on its own. Nothing ties the two together except both being right, and `tally_of` never releases the site records it has read.

I will move the derivation into the updater as one function that fills the site's postings and entries, the same ones the run files get, and have `tally_of` only count and hash its output. The posting hash stays `mix(start, recno, weight_bits(weight))` and the entry hash becomes `mix(recno, parent, 1)`. These should equal the old values if the entry's `recno` and `parent` are the record number and listing that `tally_of` used; I still need to check that. Because the entries carry a site field, the function takes the slot, so `tally_of` needs the slot too and the caller in `check_web_index` passes `index`. Sharing one function is better than keeping two copies in step by hand. It also gets the shared function's habit of dropping records from memory every 1 << 16 records, which the checker's loop never did. The run file's posting struct moves to the header as `site_posting` so both places can use it.

Tests should pin down that a keyword appearing twice in one page with different weights gives one posting with the larger weight. Keywords outside any page, and under a non-page entry, should give none. The tallies of a freshly updated index should match the check. A site with more than 1 << 16 records should tally the same as before.